A document run such as a reprint of a range of orders currently works directly on the window's current order. When the run ends, the order on the Orders tab and the current order have moved to the last order printed. Runs should leave the on-screen order untouched so that the screen, the current order and any pending edit stay consistent.

Today the context that Documents() hands out refers to the very object behind CurrentOrder. The FrmMain test pins this by checking that &c.order equals CurrentOrder.get(). The Reprints test expects the tab to end on 1002, the last warranty printed. So every run repositions the window's order as a side effect. SaveRecord already carries a guard for "whatever a run left in the current order", which shows the problem is known. I want each run to work on its own copy of the current order. The run starts from the same order number, and the window's object is never touched.

For this file, the test changes from identity to non-identity. It still checks that the copy starts on the same Order as CurrentOrder, so a run begins where the screen is. The Reprints expectation probably becomes 1004 for both the tab and CurrentOrder. The menu-run test over an edited order should show the edit surviving every entry, or being saved first. This file also needs data/order.h to read the Order member.